Which wizard page is visible is decided in scattered places. The form builds every page and then hides step 2, step 3 and the progress page by hand. Moving between steps should have a single owner that shows one page and hides the rest, so the page state cannot drift or end up with two pages visible.

At the moment TFormMain::buildWindow creates Step1Page, Step2Page, Step3Page and ProgressPage, then calls hide() on the last three. Step 1 stays visible only because nobody hides it. The other moves probably toggle pages the same way, each on its own. I want one Navigator that the form owns and builds after the pages, since it takes the form by reference. Startup then becomes a call to showPage(WizardPage::Step1) in place of the hand-written hide calls. I'll keep a member next to m_stepControl and add a navigator() accessor so the pages can ask it for moves rather than reaching into each other. In the header a forward declaration is enough.

Step2Page also has to expose what the moves need: the strip model, the current slide, the slide settings and preview, and hideOverlays. That way Navigator can refill the strip when step 2 is entered from step 1 or when coming back from step 3. A test should check that after construction only step 1 is visible and that each showPage leaves exactly one page visible.